When several structures are fitted into one map, a structure whose spherical-harmonics description does not fit in memory is only refused when its own turn comes. By then every structure before it has already been searched, which can take a long time, and the run then stops anyway. The whole list should be checked before any search begins. Each structure whose description, together with the correlation buffers at the chosen bandwidth, would need more memory than the machine has should be named, with the bytes needed. If every structure fits, nothing extra should be printed.

Today the memory check for a model lives in computeDescription. Once the model is sampled, it calls fitsInMemory with BandwidthSizes(bw).withModel(sph->gr, rho_max_hi) against physicalMemory(). The message says "the model's spherical-harmonics description (N shells) with the correlation buffers of bandwidth B". That runs inside a structure's own turn, after prepareModel has built the map, thresholded it and found its centre. In a multi-structure run, a large entry late in the list is therefore refused only after the earlier ones have been searched. What I want is an up-front pass over the list that computes the same figure each turn will check, and refuses it before the first search.

The figure depends on the model's shape: the number of sampled shells and rho_max. I cannot estimate it from the PDB alone. I have to make each model the way prepareModel does. The opening of prepareModel covers this: modelMap, thresholdModel, cubeSecondMap when not in pdb_option mode, shellCount and findCentre. I will pull that into a shapeModel helper so the pre-check and prepareModel share one path and cannot drift apart.

The pre-check also needs rout_hi, which comes from volumetric_sampling_slow_Dim. measureModelRadii does that and then also works out the voxel radii used for translation ranges, which the check does not need. So I will split the shell-radius part into measureShellRadii and have measureModelRadii call it first. Its behaviour stays the same.

Next, rho_max has to match what the description will use. The shell object holds shells_hi shells, so I take min(rout_hi[1] + 1, shells_hi), with shells_hi as the plane count. That should equal sph->gr and rho_max_hi at describe time, but the test has to confirm it rather than me assuming it. The message building moves into descriptionFits. It takes an optional structure name. With no name it keeps today's "the model's spherical-harmonics description (...)" wording for computeDescription. With a name it reads "the spherical-harmonics description of <name> (...)". The shell count is rho_max - 1, or 0 when rho_max is at most 1, as before.

In listedModelsFit I keep looping after a refusal and combine the results with fit, so every structure that is too large gets named, not just the first one. A model that cannot be made at all returns false at once, after its own message. The loop reuses one scratch ModelState. The `available` value is passed in, with 0 meaning unknown, which the header will document. run() calls it with physicalMemory() only when number_pdbs() > 1, right after the target is prepared and the step is checked. A single structure is still checked in its own turn, so a second model build would add nothing there. Every model is now built one extra time, but readableTwice already requires list entries to survive a second read.

The test should use two structures: the chain, and a larger one made of two chain copies placed side by side. With 1 byte available, both are refused and their byte figures can be read from the log, with the large one needing more. With exactly the small figure available, only the large structure is named, with the same byte count and the physical-memory wording. With the large figure available, the call passes and prints nothing. Finally, running prepareModel on each entry must give withModel(sph_hi->gr, rho_max_hi) equal to the figure the pre-check reported, which ties the up-front check to the one each turn makes.